Dragging files from the file manager onto the console window does nothing. A song file dropped anywhere on the console should open it, and a sound file dropped on a channel's pad should load into that channel. This works the same in both the skinned and the plain panel.

The base panel class will handle drag enter, move and drop itself, but it cannot know where the pads are. The skinned panel and the plain panel lay pads out differently. I'm adding a virtual query on the base class that returns the channel whose pad lies under a point in panel coordinates, or -1. Each panel answers in its own geometry. For the plain panel, the point is divided by Scale() and passed to console::PadAt from the logic layout header, which I need to include. This matches how IsControlAt already works in scaled space. The skinned panel converts with ToConsole first.

Keeping hit-testing inside each panel avoids the base class duplicating layout math. A drop outside any pad yields -1, which should be fine for song files but must be rejected for sound files. When the frame picks the current channel during a drop, ConsolePanel::UpdateChannels should sync from the frame before flushing. A test should check that PadAtPoint returns the right channel at a pad's scaled centre and -1 in the gaps.